Rebuild Metadata is meant to change only the layout of a photo's metadata and never to lose a value. Today it drops XMP properties in namespaces the metadata tool does not know. A drone's calibration fields, such as DJI's relative altitude, dewarp matrix and capture ID, vanish after a rebuild, while known properties like dc:subject survive. Those fields matter to mapping and photogrammetry software. After a rebuild, every XMP property the photo held before should still be there, with the same value.

The rebuild already keeps two things aside and puts them back afterwards in keepForRebuild and restoreAfterRebuild: the pictures a maker note points to and a PNG's texts. XMP is left to the tool's own rebuild copy. That copy only carries properties whose namespace the tool has definitions for. Anything from another program's namespace is silently dropped. So the fix belongs in that same keep-and-restore pair. Before the rebuild, when the photo has any XMP, I extract the packet as the tool sees it. I also read the XMP properties as sorted "group:name=value" lines. After the rebuild I read them again and take away each line that still appears. If anything is left over, I write the saved packet back whole with -XMP<= plus the plan's usual command options and withheld arguments.

I compare properties before restoring, rather than always putting the packet back, so the common case stays clean. A restore only happens when something was actually lost. Reading with -a and -u keeps duplicate and unknown tags visible. XMPToolkit and HasExtendedXMP have to be left out of the comparison because the writer's name and the extended-XMP digest change on any rewrite. Left in, they would trigger a restore every time. Either read or the extraction can fail, and each failure should abort with a message rather than continue on a half-known state.

The test adds a row to RebuildMetadataKeepsEveryValueAsStored with a packet that mixes drone-dji attributes and a dc:subject bag. It checks that both -XMP-drone-dji:all and -XMP-dc:all match after the rebuild. The drone values chosen carry formatting a round trip could alter: a leading plus sign, a comma-separated matrix and a long hex ID.